Pressing Enter in a year field should move on to the next field only when the year is acceptable. When it is not, the typed text should stay selected so it can be retyped. The map select window does this with its own private key handling. The map view window has another hand-written copy of the same logic. The two can drift apart, and any other screen that wants the rule has to copy it again. I want one shared behaviour for this in every window. Each window should keep its own idea of what a good year is, and the zi serial-number case should still be exempt while its box is ticked.

In this file, the EnterIf event filter watches a QLineEdit for Return or Enter. On that key it calls FocusAndSelect on either the next widget or the field itself, depending on an ok() callback. The map view window does the same thing through OnKey with a yearEnter lambda that tests IsBadYear. The shared helper code already has an EnterFilter class used by MakeEnterMovesOn. That filter moves focus to next_ and runs an optional onEnter inside Guard, so it is the natural place for this rule.

I plan to give EnterFilter an optional bool-returning check. If the check is set and fails, the filter selects the watched widget and returns early, so neither the move nor onEnter happens. A small MakeEnterChecked(field, next, ok) will install that filter. I prefer this to moving EnterIf into the shared code, because the Guard wrapper and the swallowing rules would then differ from the other Enter helpers. Extending the one filter keeps all the Enter handling in one place.

Here EnterIf goes away, and the four call sites become MakeEnterChecked calls with the same lambdas, so the xsw exemption for f_edate1 and f_edate2 stays intact. The view window swaps its lambda for the same helper and negates IsBadYear.

Tests should pin down the following for both windows:
- A bad year keeps focus in the field and leaves its whole text selected.
- A good year moves focus to the next field, or to suiButton18 from the last field.
- In zi, a non-year number such as "7" moves on while xsw is ticked and is refused while it is not.

In the view, a year later than the current one is probably refused by IsBadYear, and that is worth a case too. The tests need an active window, because focus checks depend on it.